When modifying a deposit (TFCAUZIONE) or receipt note (TFNOTARICEVIMENTO) movement, there is no way to see that movement's change history. Other modification windows, such as production, washing and bottling, already offer a history button. These two should offer the same button when modifying, and hide it for new entries, so corrections can be checked against earlier versions.

DepositForm builds its fields and blanks current_ and saved_. In onOpen it sets modifying_ only when the session mode is "M" and the current movement has a NUMMOV greater than 0. It does not attach a history button and does not handle button presses. I will add the shared history button the other modification windows use, anchored on "DATMOV". onOpen will call setVisible("BSTORIA", modifying_), so a new deposit never shows it. A new onPress override will open ShowMovementHistory for "CND" with current_. I am reusing the shared helper rather than writing a dialog per form, which keeps the windows consistent. ReceiptNoteForm gets the identical treatment.

The header needs the onPress declaration. The help table needs a TFSTORIA entry, with its array size going from 32 to 33. The history test gains cases for TFCAUZIONE and TFNOTARICEVIMENTO. A fresh receipt note first opens the movement picker on an open e-AD. The test must seed one and answer TFSCEGLIMOVIMENTO. It then checks that the window stays open and that BSTORIA is hidden when not modifying.